Only Libraries > NEMA Electrical refills the device palette today. The IEC and Electronic libraries do nothing when chosen from the menu. Each library entry should load its own buttons (captions, the kinds they arm, pictures and scale), so users can switch symbol sets.

Right now connectPaletteEvents does three jobs. It routes palette clicks through RoutePaletteClicks, routes pointer moves through RoutePaletteMouseMoves, and looks up the mnuLibElectrical action to connect it to LoadElectricalButtonImages under app::IgnoreErrors. That last job hard-codes one library into the palette event wiring, which is why it needs this file's nema_electrical and QAction includes. Adding IEC and Electronic the same way would mean a new lookup-and-connect for each library here. I would rather have one place that knows every library and wires every Libraries menu item. So this function goes back to clicks and pointer moves only, and the includes it no longer needs go with it.

The risk is losing the NEMA Electrical menu item, or connecting it twice. I still need to check that the new wiring covers mnuLibElectrical and keeps errors ignored as before. Tests should read the IEC and Electronic golden files and pin each button's index, caption and armed key. They should also pin the picture count, the routine for each picture (row 0 first) and the scale text exactly as the table writes it: "1" for the plain call, "1.0" for the scaled one.